When the open or save dialog is given a suggested name that Windows does not accept as a file name, for example one containing a slash or a colon such as "a/b" or "x:y", the dialog never appears. The call fails at once, and the program treats that failure exactly like the user pressing Cancel, so nothing happens and the user gets no explanation. Such names can come from titles or other user text. The dialog should always open. When the suggestion cannot be used, it should simply open with an empty name.

Right now AskForFile builds a 32768-character path buffer and copies `suggested` into it when it fits. A longer suggestion, such as a settings file's, starts the buffer empty. It then fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. Any FALSE result becomes std::nullopt with the comment "cancelled". The common dialog, however, also returns FALSE when it rejects the initial name in lpstrFile. CommDlgExtendedError then reports FNERR_INVALIDFILENAME and no window is ever shown. So a suggestion containing "/" or ":" silently looks like a cancel.

The fix is to check CommDlgExtendedError after a failed call. If the error is FNERR_INVALIDFILENAME and the buffer held a name, I clear the buffer and run the dialog once more. Any other failure, or a failure with an already empty name, stays a cancel. That covers a real cancel, where the extended error is zero, and it also rules out a retry loop. I could sanitise the suggestion myself by replacing bad characters, but the set of names the system rejects is the system's to decide. Asking it and falling back to no name avoids guessing, at the cost of losing the suggestion in that case. Needing that error code means including cderr.h.

I'm moving the buffer handling and the run-and-retry logic into a separate function, RunFileDialog. It takes an OPENFILENAMEA by value plus `suggested` and `save`, and owns lStructSize, lpstrFile and nMaxFile. AskForFile then only sets the owner, filter, default extension, title and flags and delegates to it. Other dialogs that need different flags or fields can reuse the same fallback, so I'm declaring it in the header next to AskForFile, with commdlg.h included there for the struct. Callers that build their own OPENFILENAMEA probably should switch to it. That still needs a look.

A test should check four things. A suggestion like "a/b" opens the dialog with an empty name. A plain valid name is still prefilled. A real cancel returns nothing, with no second dialog. A suggestion of 32768 characters or more starts empty, as it does today. The returned path must be cut at the first NUL, as before.